This test file defines its own private copies of `random_bytes`, `tool` and `lines_of`, and the same helpers probably also live in other test files. When one copy is fixed or changed, the others drift out of step. The file should use the project's shared test helpers, so that there is a single definition of each and its tests keep behaving exactly as they do now.

Right now the anonymous namespace at the top of the file defines three helpers. `random_bytes` fills a string from an `mt19937` seeded by the caller and takes the low byte of each draw. `tool` runs a command through `/usr/bin/env` so the program is found on PATH, with an optional working directory. `lines_of` splits text into lines, drops a trailing `\r` and skips empty lines. The shared test headers probably carry the same helpers: `dsz_test` for `random_bytes` and `lines_of`, and `testsupport` for `tool`. I still need to check that their signatures and behaviour match the local copies exactly. That means the same seed gives the same bytes, the same `\r` stripping and empty-line skipping, and the same default for `cwd`. Otherwise tests that compare received bytes or parse tool output could change quietly.

The plan is to delete the local definitions, include `tests/compat/dsz_peers.hpp` and `tests/support/stamping_node.hpp`, and pull the names in with using-declarations. That way no call sites change. Once the helpers are gone, `<random>` and `<sstream>` are no longer used and can go. No new test is needed. The existing tests passing unchanged, with the same byte patterns and the same parsed lines, is the check.